Today a trace can hold up the very dialogue it records. If the trace goes to a pipe whose reader has stopped, or to a full disk, a trace write waits, and the utility or emulator waits with it. I want the trace never to delay a dialogue. Events the file cannot take at once should be counted as lost, and the record should say where and how many. At the end, standard error should say so too. A port that is really the trace's own file should be refused, and the reason for a refused trace file should be reported clearly.

The header currently offers trace_start returning a bool, and trace_stop returning nothing. Callers report a failed start themselves, building "cannot create the trace file …" from strerror(errno). Events go out without a stdio buffer, so the record is complete however the program ends. However, a stalled reader or a full disk makes the next write block, and that happens in the middle of a serial dialogue. A single write event also prints "write 10 in 5.2 ms" followed by its bytes, so nothing about the write appears until it is over.

My fix is to leave the waiting policy to common/trace_file.h: an event the file does not take at once is dropped and counted, never waited for. This file then needs to make the losses visible. The next event that goes out is led by its own line, "lost N events here". That line stands alone even when the lost event went out in part, so a torn line never merges with the count. trace_stop writes the total as the record's last line and returns it. trace_losses gives the running total, and trace_say_losses prints one line on stderr, or nothing when the count is 0. A signal's ending line also carries the count. I am splitting the write event into "write N:" with the bytes, followed later by "wrote N in … ms". That way the bytes are on record before a write that might stall or fault. trace_start now returns an outcome kind instead of a bool, and trace_refusal_text turns it into one line, so the two programs word their refusals alike.

Other code has to change with this. Both mains, the emulator's finish and vanish paths, and the final-fault path should end the record through trace_say_losses(stderr, trace_stop()). The final-fault path should log "abnormal end" before aborting. The emulator should ignore SIGPIPE so that a reader who goes away does not kill it. The bench should compare against trace_opening::opened. There is one more hazard: if a port name points at the trace file, writing the port would write into the record, and the record would go onto the wire. trace_writes_to lets each platform's open refuse that case. On Windows, the trace holds the file against other writers, so a sharing violation or access-denied error needs a zero-access look at the file. The POSIX side probably needs the same check by fd, which I still have to look at.

Tests should pin down these behaviours:
- "lost N events here" appears before the next event and on a line of its own.
- trace_stop returns the total, and the record ends with it.
- trace_say_losses prints nothing for 0.
- The refusal text has the stated form.
- trace_writes_to is true for the trace's own file and false for another.